When the file at the media library's path is not a usable library, the app gives no useful explanation. If it is a directory, the log shows only a generic driver error. If it is a damaged or foreign file, it opens without complaint, and every later query fails with errors that say nothing about the cause. I want the storage to recognise at open time that the path holds no library, log one clear message naming the path and the reason, and stay closed. Every operation then answers false as it already does while the database is not ready.

Today openDatabase sets the database name to databasePath() and calls open(). On failure it logs the driver text of lastError() and nothing else. On success it goes straight on. SQLite's open succeeds on almost any regular file, because it does not read the file until the first statement runs. So a damaged file or an unrelated SQLite file looks fine at open time, and the first sign of trouble is some later query failing with an error that does not name the cause. A directory does make open fail, but the driver text is generic.

My plan is to run a check right after a successful open. I prepare a statement that selects the columns the code relies on from songs, artists and albums, with limit 0. Preparing it makes SQLite read the header and the schema without fetching any rows. If prepare fails, the database's own error text explains why, for example that the file is not a database or that a table is missing. In that case I log it together with the path and close the connection, so the existing "not ready" path takes over. I prefer this to checking the file size, or comparing the file against TEMPLATE_SIZE or the template resource. The scanner fills the file after it is rebuilt, so its size and content change legitimately. The schema is what actually matters. For a failed open, I test QFileInfo(...).isDir() and say "it is a directory". Any other failure keeps the existing driver-text log.

One edge case concerns the destructor. It closes and removes the connection even when openDatabase returned early. QtSql creates its connection registry lazily and destroys it at exit, in reverse order of creation. If the first touch of the registry happens inside openDatabase, or never happens, the singleton can outlive the registry. To guarantee the registry is built before the singleton is complete, I call QSqlDatabase::contains at the very start of the constructor. The header needs the two new private declarations and an updated class comment.

Tests should cover four cases. A garbage file at the path should produce the "not a media library database" message and leave every operation returning false. A directory at the path should produce the directory reason. A valid template should pass the check. A teardown after a failed open should not crash.